Publishing or importing a world fails with "cannot open …/admin.lock" when the lock file was first created by another user, such as an operator running an import by hand. The service user must always be able to take the world's admin lock, whoever created the file.

AdminLock opens worldDir/admin.lock with O_RDWR | O_CREAT and mode 0600, then takes an exclusive, non-blocking flock. If it cannot get the lock at once, it logs that it is waiting for another publish or import. Whoever creates the file first owns it, and it is readable and writable only by that owner. Another account then cannot open it for read-write, so the constructor throws before it ever reaches flock. Nothing is ever written to the file; it exists only for the lock. So I open it O_RDONLY and create it 0644. flock only needs an open descriptor, not write access, and a file that others can read lets any user open and lock it.

The mode matters only when the file is created, and the umask may narrow it further. Files already made 0600 by another user still need a one-time chmod or removal, and I should note that. A test should check three things: a lock file created by one user can be opened and locked by another, two AdminLocks on the same world still exclude each other, and a freshly created file has mode 0644 under the usual umask.